When a saved game that carries a campaign is loaded by a program that has not started or met any campaign yet, the battle maps' terrain types are never read from Maps/BattleMaps/TerrainTypes.txt. The campaign's construction data should come from its files on such a load, and the saved roster must be kept.

Today the only guard on reading the construction files is CampaignState::LoadCampaignData with its own campaignDataLoaded flag. It calls CampaignModel::LoadConstructionFiles, which reads the roster files, empties the roster through ClearRoster, then reads the terrain types. The saved-game test only passes because it feeds ParseTerrainTypes by hand before ReadCampaignBlocks. A real program loading a save first has nobody doing that. I can't just call LoadConstructionFiles on that path either, because its ClearRoster would wipe the roster the save just brought in.

So I move the "already read" flag into CampaignModel, setting it at the end of LoadConstructionFiles. EnsureConstructionFiles reads them only once, and CampaignState uses it in place of its own flag, which goes away. EnsureConstructionFilesKeepingRoster does the same reads without ClearRoster, for the save-loading path, which I still need to wire up. Once either has run, the other does nothing, so a later new campaign won't re-clear anything. The test should write the terrain file instead of parsing by hand, and check that type 2 reads "Road". It should also check that the scoring counter and re-saved bytes match, proving the roster survived.